The status bar of the saturation dialog shows a prompt for a main-menu item while the pointer rests on it. Only some items are covered by tests today, so an item could lose its prompt, or show the wrong one, without anyone noticing. Every item in Программа, Вид, Приложения and ? should show its own prompt and report the matching message id. The pane should return to blank once the menu closes.

Today the tests check menu prompts in a scenario-style way. The existing menuPromptsFollowThePointerAndTheKeys test opens the Программа menu and follows the pointer and keys through it. That exercises the mechanism, but it does not promise that each item carries the right text. What I want is a table that pairs each menu title and command id with the exact prompt: Спрятать, Выход, the status bar and toolbar toggles, Калькулятор, and О программе. A data-driven Qt test with one row per item fits this. When a string breaks, the failure names the row, and adding an item later is a single line. I can build it from the helpers the file already has: ClickMenuBar, HoverItem, Pane, LoopUntil and the dialog's ShownMessageId.

Each row opens the named menu and asserts that the popup exists. It then hovers the item by id and waits until pane 0 equals the expected prompt, using Pane(0) as the failure message so a wrong text is visible. It also checks that ShownMessageId matches the id, so the lookup path is pinned and not only the resulting text. Then it presses Escape on the popup and waits for the pane to go back to a single space, which keeps rows independent and covers the reset when the menu closes. The ids mix the dialog's rid constants with the shared ids ones, and I should check that each really belongs to the menu named in its row.